The fake release server can only hand out manifest bodies that a test injects, plus files under its data directory's releases tree. There is no way to serve a manifest signature, and no way to point the dev service at a locally built release folder so an updater can fetch its manifest, signature and artifacts end to end. I want the dev service to accept a release folder and serve it under both "latest" and the version its manifest names. Tests should also be able to register a signature per release. Without this, the update path can't be exercised against a real build.

Today `Releases::Mount` registers two routes under `downloadsPrefix`. One matches `<release>/manifest.json` and answers from the `manifests_` map filled by `SetManifestBody`/`SetManifest`. The other takes three path segments, rejects "." and "..", and serves a file from `root_`, which is the data directory's "releases" subtree. Both record the request path in `served_` under `mu_`. Nothing answers for a signature, and nothing answers for a two-segment path such as a version followed by an artifact name.

I need two things. The first is a signature store alongside the manifest store, set by a new `SetSignature`. The second is a folder mode, set by `ServeFolder`, which the dev service calls with the absolute path of its `releases` option. The manifest route and the signature route behave alike, so I build both from one factory lambda. It takes the stored map by reference, the file name and the content type. When a folder is set, it serves that file from the folder, but only if the requested release is "latest" or equals the folder's version. Otherwise it falls back to the map and returns not found when the name is missing.

I get the folder's version by reading and parsing its `manifest.json` on each request. I parse without exceptions and accept only an object whose "version" is a string. Re-reading each time, rather than caching when `ServeFolder` is called, keeps the served version right if the folder is rebuilt while the service runs. The cost is small for a fake server. If the manifest lacks a version, the version is empty. Because the route patterns need at least one character per segment, only "latest" then reaches the manifest, and no artifact can be fetched. That seems fine for a malformed build.

Artifacts get a new two-segment route, version then name, served from the folder. It returns not found when no folder is set, when the name is a dot segment, or when the version doesn't match the folder's version. This route only needs the folder path, so I copy it under the lock and drop the lock before any file I/O. I pull the existing "." / ".." check into `isDotSegment` and reuse it in the three-segment route. Route order matters: the manifest and signature patterns must be registered before the generic two-segment one, so I place them first. I escape the dots in the signature pattern. The existing manifest pattern keeps its unescaped dot, which still matches the literal name. Whether `serveFile` handles a missing file gracefully still needs a look, since folder contents are arbitrary.

The header needs declarations for `SetSignature`, `ServeFolder`, `signatures_` and `folder_`. The dev service resolves its `releases` option to an absolute path, returns an error when it can't, and passes the result to `ServeFolder`. This file needs `<iterator>` for the whole-file read.

Tests should cover the following. With a folder set, the manifest is served under "latest" and under the named version, and a different version gets not found. The signature comes back the same way. An artifact is served under the version, a mismatched version gets not found, and "." or ".." as a name gets not found. Without a folder, stored manifests and signatures come back with their content types, and unknown releases get not found. Every request is still appended to `Served()`.